Building a VeltPart from an immutable point collection is slower than it should be. For every vertex read back, it tests whether z and m are present, both in the loop that reads the point and in the push into the part. That test costs about as much as the copy. The per-vertex work should depend only on the part's fixed dimensions, and the values produced must stay the same.

Today `VeltPart::from_points` passes `has_z` and `has_m` as runtime bools to `for_each_vertex`. That loop decides per vertex whether to call `KX_Point_getZ` and `KX_Point_getM`. The callback then calls `push_values`, which checks `zs_` and `ms_` again for each vertex. The dimensions never change within one part, so all of that branching is wasted. I want to lift the choice out of the loop.

I'll make the dimensions template parameters of `for_each_vertex`, using `if constexpr` for the z and m reads, and add a templated `push_values<HasZ, HasM>` overload. In `from_points` I'll dispatch once over the four combinations through a templated lambda. The templated push dereferences `zs_` and `ms_` without a check, so it relies on `result` having been built with the same `has_z` and `has_m`. It is, because both come from the same values. Any other callers of the old `for_each_vertex` signature probably need the same dispatch, and that still needs checking.

Tests should cover all four combinations. They should check that the coordinates match, that z and m are stored only where present, and that engine errors still stop the loop.